F1 help is wired up differently in every dialog. The message boxes and the converter dialog each build their own F1 shortcut, while Search Location, Check for Updates and Set Printing override key handling to catch F1. The help callback type is also spelled out again and again, under different names. The result is that F1 may behave differently from one window to the next, and each new dialog copies the boilerplate again. F1 should work the same way everywhere, with one shared way of installing it and one shared callback type.

In this prompter, MakeBox adds a Help button when the notice has a nonzero helpContext and showHelp_ is set. It cuts the button's default close connection so that clicking it calls help(context) without dismissing the box. It then builds a QAction bound to Qt::Key_F1 with Qt::WindowShortcut context and adds it to the box. The converter dialog makes a near-identical action without setting the context. Other dialogs override keyPressEvent instead. The callback type is QtPrompter::HelpRequest here and a bare std::function<void(std::uint32_t)> elsewhere.

I am moving both the F1 installer and the callback type into one shared helper, HelpKey.h, which provides ShowHelp and InstallHelpKey. I prefer the action-based approach to the keyPressEvent overrides. keyPressEvent only sees F1 when no child has consumed it, whereas a window-context shortcut fires wherever focus sits inside the window. In the prompter, MakeBox now calls InstallHelpKey(box.get(), ...) with the same lambda the button uses. The includes for QAction and QKeySequence go, and HelpRequest becomes ShowHelp in the constructor, SetHelp and the member. Any callers that name QtPrompter::HelpRequest probably need updating, so I will grep for them.

The Help button stays as it is, including the disconnect trick that keeps the box open. Boxes without a context or without showHelp_ must still get neither the button nor F1. A test should show that F1 on a help-enabled box calls the callback with the notice's context and leaves the box open. It should also show that F1 does nothing when there is no help, and that F1 triggers help in each converted dialog while a child widget has focus.